In the song form, pressing the ditto key (Ctrl+') in the release date field should bring back the previous record's release date exactly as it was entered. When that date was only a year, such as 1988, the field should show "1988" and save as that bare year. That is the same result as typing the year by hand. It must not become a full date or produce a warning.

The test just before this one shows that the song form displays a stored bare year as a year, and that editing it keeps it a year. The ditto path is probably a separate route. It likely copies the value from the last record saved in the table and formats it with the date display logic, which probably does not check whether the stored number is a bare year. So the dittoed text could come out as a full date under the current DateFormat preference, or as something the date validator then rejects. I need to look at how the ditto handler fills date fields. It should go through the same year-aware formatting the form uses when it loads a record, not a separate conversion. Then the dittoed text matches what the user sees when a bare-year record is opened.

The test inserts a first song with release date "1988", then opens a second insert form. It focuses the release date edit, sends Ctrl+Apostrophe, captures the text, and clicks OK. It pins four things, starting with the form returning WindowResponse::Completed. The field text is exactly "1988". The saved number for SON::ReleaseDate is 1988. No message boxes appear. Calling setActiveWindow and setFocus is necessary so the shortcut reaches the line edit. An edge case worth checking is a ditto from a record whose date is a full day, which should still format as a date.